The tethering manager does everything itself: it owns the UDP discovery socket, the per-copy notice socket, the discovery timer and the list of remote managers, and it also reads every incoming datagram, alongside its stream server and pairing work. That makes the discovery side hard to follow, test or change without touching connection and pairing code. Discovery should be its own self-contained part that the manager only drives and listens to. Ports, remote managers, dropped-answer counts, shutdown notices and error behaviour on enable and disable must all stay the same as they are today.

Today the constructor creates a single-shot FDiscoveryTimer wired to EndDiscovery. Enable binds FUdp to the shared discovery port with ShareAddress and ReuseAddressHint, binds FNotices to a port of its own, opens FServer, sets a large receive buffer on FNotices using kNoticeBufferBytes, and routes readyRead on both sockets to ReadDatagrams. Disable sends a shutdown datagram to each paired manager through FNotices, flushes it, then clears FRemoteManagers, stops the timer, resets FDiscovering and deletes both UDP sockets. So the UDP sockets, the timer, the discovery state and the remote-manager list are all scattered through the manager's lifecycle code. That scattering is what I want to end.

I'm moving all of it into a separate QObject that owns the sockets, the timer, the managers list and the dropped-answer count. The manager builds it in its initializer list, giving it a reference to itself and Limits, probably so it can still read the identifier, shape answers and apply the same caps. Then it parents it and connects four signals. Dropped answers are forwarded to DiscoveryAnswersDropped. The end of a discovery round goes to EndManagersDiscovery. A manager seen at a new address goes to ManagerAtNewAddress. A shutdown notice goes to a new slot that makes the decision. The accessors DiscoveryPort, NoticePort, RemoteManagers and DroppedAnswers become one-line forwards, and DiscoverManagers only starts a round while the manager is enabled.

I considered keeping the timer and list on the manager and extracting only the socket reading. I decided against it, because then the timer and the discovering flag would still be reset from Disable, which is exactly the coupling I'm trying to remove. Letting discovery own Close means one call tears everything down: sockets, timer, flag and the remote-manager list. I still have to check that Close really clears that list, since Disable no longer does so itself.

Whether to trust a shutdown notice is pairing knowledge, so that decision stays with the manager. Discovery only reports the sender's identifier, address and token. TakeShutdownNotice then requires a paired entry for that identifier, a matching Info.Address and a token the entry Accepts, and only then calls Forget. Anything less is ignored.

Ordering matters in two places. In Enable, discovery binds first, and if the stream server fails to listen I have to Close discovery before throwing, otherwise a half-enabled manager would keep its UDP ports. A notice-port bind failure used to surface under the "Cannot accept LAN peers" message. It now belongs to Bind, which must throw ELanError and leave nothing open; I need to confirm it does both. In Disable, the shutdown datagrams have to go out through SendNotice and Flush before Close. The manager's old ReadDatagrams handling, the member fields, the EndDiscovery slot and kNoticeBufferBytes all need moving or deleting in the header and in the rest of this file. The project file also needs the new source.

Tests should pin several things. A stream-port failure on enable leaves both discovery and notice ports at zero. Disable sends a shutdown notice to each paired peer and empties RemoteManagers. A shutdown notice with a wrong token, or from a different address than the paired one, leaves the pairing in place, while a valid one forgets it. DiscoverManagers does nothing while disabled. Dropped-answer counts still reach DiscoveryAnswersDropped.